When every connection thread is held by stalled clients (idle keep-alive connections, or clients that stopped sending a body), a new client gets no thread and its connection is simply dropped. The server should instead free a slot by stopping the connection that has waited longest, so fresh clients still get served under that pressure.

Today the connection set keeps a plain set of handlers, so it can stop all of them but has no idea which one is stuck or for how long. When starting a connection thread fails, the server handler just drops the newcomer. I want the set to record, per handler, a tick for its last change between waiting and being in a call. Add sets it, and Enter and Leave bump it. Then a new method can choose a victim. The first choice is the handler that has waited longest for its next request; failing that, the one whose call began first. The new connection's own handler is passed in as `keep` and is never chosen. I use a monotonic counter rather than wall-clock time because I only need an order, and the counter is already protected by mutex_.

The victim is stopped the way StopAll stops each handler. It calls Stop, then InterruptRead for a waiting handler or StopWaiting for one in a call. I track stopped handlers in a separate set so that a repeated attempt does not pick the same one again. Remove must clear that entry too. The method returns false when no other handler is left to stop, and the caller then refuses the connection. Tests should check the ordering (waiting before calling, oldest first), that `keep` is skipped, that a handler already stopped is not chosen again, and the false return.